The audio writer source does not match the formatting the rest of the asset generator and its tests are moving to. Trailing comments sit two spaces after the code instead of one, and at least one statement runs past the column limit. The file should be brought in line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today this file, which writes WAV and Ogg Vorbis output, follows an older style. The namespace-closing comments, one for the anonymous namespace and one for assetgen, and the PCM and mono notes on the put16 calls in write_wav all use two spaces before the slashes. Inside write_ogg, the append_page lambda has a header append that runs too long for the line limit the sibling files are now being wrapped to. I believe the cause is a change in the shared formatter settings, which probably set the comment spacing to one space and lowered the column limit. The mask writer, sprite library, painter and test sources are getting the same reflow.

I'll let the formatter settle everything, not hand-edit, so the result matches what the tool produces. That means single-space trailing comments and the long append split after its first argument, with the continuation aligned under it. The body append stays on one line because it fits. Nothing semantic moves, so the byte layout of the WAV header and the Ogg page assembly stay exactly the same. The existing sound-file tests are the right guard, and they should still pass unchanged.